The test suite has grown checks that repeat one another, so one slip breaks several tests and the suite is slow to read. Trim the overlap, including in the panel's key test, so that each behaviour is pinned down in one place while what users rely on stays covered.

In the panel's key test, pressing '3' selects the third pad and the test checks that the engine's getLoopIdx is 2. It then presses '3' again and expects setLoopIdx to have been recorded only once, meaning the current pad's key does nothing a second time. That second press tests how pad selection treats a repeated pick, not how keys are routed from the focused row to the panel to the host, which is what this test is named for. I am dropping those two lines. Before I do, I still need to confirm that the no-op on reselecting the current pad is held somewhere else, probably in a test of the engine or loop selection. If it is not, I should move the check there rather than lose it.

The rest of the test stays as it is. 'R' must not be the panel's key, Space must toggle playback once, and the loop browser callback stays in place. Those lines are what show the routing order. The same trimming goes on in other suites: the accelerator table cases, the PNG header checks, and the fill-shape test each lose checks that overlap with other tests.